When the restore window is left open while a run makes a new archive, the window's list of archives does not show it. This matters most for a manual archive saved outside the archive folder. Only the end of the run knows about such an archive. The open restore window should list the new archive as soon as the run finishes, so the user can restore from it without closing and reopening the window.

The restore window, TVracanjeDatoteka, lists the configuration's archives: those in the archive folder plus the last manual archive, newest first. Today it appears to build that list only once, when it opens. An archive made while it stays open is missing until the user reopens it. I plan to have the window watch the archive folder, which covers scheduled archives and archives that retention deletes. A manual archive saved somewhere else is outside that folder, so watching alone cannot find it. For that case the main window, TGlavni, has to tell the restore window to list again when a run ends. I'll give the restore window a public slot for that. When it relists, the chosen archive should stay chosen while it exists and be reopened if it was replaced.

The test pins down the manual case. It opens the main window with reports off and opens the restore window through MM_VracanjeClick. It finds LV_Arhive through restoreWindow() and checks that the list is empty. It then answers the save dialog with a path outside the archive folder and calls RucnaZClick. Afterward the list must hold exactly one item, and that item's UserRole data must be that path.